Integration tests that launch the service on a port they picked as free sometimes fail for the wrong reason when tests run in parallel. Another test can grab that port between the check and the service binding it. The service then cannot listen, yet the readiness check connects to the other test's server and passes, so later requests go to the wrong place. The test harness should notice when the service failed to bind, and retry on a different port before it declares the service ready.

Today Start creates a ServiceProcess with the chosen port_ and then waits in Eventually until CanConnect(port_) succeeds. That check only shows that something is listening on the port, not that our service is. If a parallel test took the port first, the service's own listener fails. The connect still succeeds against the other test's server, so the fixture reports a healthy service and the test then talks to a stranger. The port came from a free check, so this race is probably inherent to how port_ is chosen.

The service writes its own lines to its log: one when the service has started, and one when it fails to activate the socket server. I'll use those lines, not the socket, as the signal. The log is probably cumulative across restarts of the same base directory, because ServiceLog is read again and again. So I snapshot it before launching and count only the new occurrences of each line past that snapshot, not just testing for presence. I wait until the started line shows up, which the log says comes once the listener has started or failed to start. If the failure line appeared too, I Stop, pick a new FreeTcpPort and relaunch.

The loop is capped at five attempts. On the last one it falls through to the existing CanConnect check, which still throws "does not listen" if nothing is there. A missing started line throws once the wait gives up and includes the output file. I should check that Stop leaves the object fit to reassign process_. A test should make the first port busy and confirm the service ends up on another port that it owns.